Questions asked over the menus sit at fixed screen positions, centred on the whole screen, so the window covers the main menu's column. They should sit over the middle of the sub-screens' frame, keeping the main menu and its icons visible beside the question. In a race they stay centred on the screen.

Today TMenuQuestion passes kButtons with absolute yes/no x positions of 315 and 422. The window is placed at a fixed x of 210 by the messages code, and CentredText draws on kCentreX, half the screen width. Everything lines up on the screen's middle, which over the menus hides the main menu's column. Other files are moving the window, text and buttons onto a virtual CentreX on the overlay, and the button positions become offsets from it. So the values here turn into -85 and 22, keeping the same 344 top. Those are the old x's minus 400, which is what kCentreX works out to if the screen is 800 wide; that width still needs checking.

I override CentreX to return 282, the middle of the sub-screens' frame, which runs from 12 to 552. I check GameScreen rather than hard-coding 282, because a menu-style question can probably also come up during a race (gsRace), and there the screen centre has to stay. Tests should check that the buttons and the window fall at 282 plus their offsets over the menus, and at the old positions in a race.